When `qpk serve` cannot bind its port, it only prints "Failed to listen on host:port". That leaves the user guessing whether the port is taken, forbidden or something else, and with no idea what to try next. The error should include the system's reason and hint that `--port 0` picks a free port.

Today `InspectError::listen` takes only the address and formats "Failed to listen on {}". The run dispatcher calls `serve_archive(c, out)` straight from the command, and whatever fails in the bind is reduced to that bare message, so the OS reason is lost. I am moving the server into a `serve` namespace with its own header, `serve/serve_archive.hpp`. Its entry point takes a small options struct built from the command's archive, host and port, and it also takes `err`. That way the command type stays out of the server code. `listen` gains a `reason` parameter, and the message becomes "Failed to listen on {addr}: {reason} (--port 0 picks a free port)". The reason should be the plain system text, such as "Address already in use", and not a wrapped error, so the line reads naturally. Every other caller of `InspectError::listen` probably needs updating for the new signature.

The start/stop test binds a taken port and expects the exact stderr with the reason and the hint. Separately, the request handling now answers 405, not 400, for any method other than GET, HEAD or OPTIONS, including unknown ones like FETCH and also TRACE. The malformed-request test should pin both cases.